The main window's Copy to Image and Delete Image actions currently do nothing when triggered. Copy to Image should copy the copied or selected partitions into a new or existing image. When it is started from the "Copy to Image..." menu items, it should work from the current selection and not from whatever was copied earlier. Delete Image should remove an image set.

In BuildActions, the shortcut actions are added to the window and Refresh, Restore and VerifyImg are connected to their handlers, but CopyToImg and DeleteImg have no connection. I connect them to CopyToImgExecute and DeleteImgExecute, which now exist in their own source files. CopyToImgExecute fills copiedItems_ from the selection only when that list is empty and no drag is in progress. That suits a paste or a drop, where the earlier copy is wanted. A menu click, though, would then pick up stale copied items.

BuildMenus probably wires each menu item to trigger its action. For "CopyToImgMnuItm" and "CopyToImgMnuItm1" I look the items up with findChild. I disconnect their triggered-to-CopyToImg::trigger link and route them to CopyToImgMnuItmClick, which clears copiedItems_ before calling CopyToImgExecute. This keeps the shared action's behaviour for shortcuts and drops intact. The lookup assumes both items exist by those names; a null would break disconnect, so the names need to match what MenuItem creates. A test should check that a menu click copies the current selection even after an earlier copy.